The chaos run's burst, noise, flood and hung-client faults do not do what they claim. Whatever bytes the client line will not take at once are silently dropped, so a "129 reads in one write" burst may deliver only part of itself. A hung client only trickles a couple of reads and never fills its line. The faults should deliver every byte they claim, in full and in order. The hung client should keep asking until its line is actually full, so the router is tested against a real stalled reader.

Today `ChaosRun::Begin` and `Advance` call `client->WriteSome`, which does a single non-blocking `::write` and throws away whatever the line doesn't take. So a burst or a noise blob can be truncated without any sign. A flood can lose its tail mid-command and leave a torn frame. The hung client writes `Reads(2)` every `kWriteEvery`, which is probably too slow to ever fill a pseudo-terminal's buffer of some 64 KiB. I'd rather keep the bytes than drop them. The client gets a backlog: `Write` appends to it and tries a write, and `Step` retries it. Polls wait while the backlog is non-empty, so they never interleave with half-written fault bytes. `Close` clears the backlog.

In `Advance`, flood and hung-client now skip a tick while `client->backlog() > 0`. That way the queue can't grow without bound against a stalled line, and the fault still writes "as fast as the line takes it". The hung client sends `Reads(10)` per tick to fill the line sooner. Its shape in the other file grows to 3000–10000 so it lasts long enough. A test should check that a burst larger than one write arrives whole and unsplit, and that the backlog stays bounded during a hung client.